The GUI test for a device that never answers relies on a fixed 1.2-second sleep and then expects the link label to read DISCONNECTED and the send and calibrate buttons to be disabled. On a slow or loaded machine the polls may not have run yet, so the test fails spuriously. It should wait on the actual condition and no longer depend on timing luck.

Today the test starts a silent oribel simulator, shows FrmMain, sleeps with QTest::qWait(1200), and then checks Label7_0 and the button states. Per the tool's behaviour, three unanswered polls declare the device missing. The sleep only assumes those polls have gone out within the window, so a slow event loop or a busy CI box leaves the label in its earlier state. Raising the sleep would just slow every run and still guess.

I would rather observe the poll timer directly. FrmMain exposes a QTimer named tmrPoll, so I attach a QSignalSpy to its timeout before showing the window, then use QTRY_VERIFY_WITH_TIMEOUT until at least four timeouts have fired, with a 5000 ms ceiling. Four timeouts cover the three unanswered polls plus one more, which probably leaves time for the missing-device state to take effect. The spy must be created before show() so that no early tick goes uncounted. The existing checks on DISCONNECTED and on cmdSend and cmdCalibrate being disabled stay unchanged.